The input trace opens whatever sits at NOTCH_INPUT_TRACE_PATH and writes to it. A symbolic link is followed, a hard-linked file or one owned by someone else is appended to, and a FIFO with no reader leaves the writer thread blocked in open. Records then pile up in memory without limit, and a flush waits forever. The trace should write only to a regular file that belongs to this user and has a single link. It should turn itself off for the run with one log line when the path is anything else, and it must never stall or grow without bound.

Today `append` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and only afterwards fstats it, checking S_ISREG, the size against maximumBytes, and the lseek. The open follows links. On a FIFO with no reader an O_WRONLY open probably blocks, so the fstat check never runs. `record` pushes every line onto `pending_` no matter what, so a stuck worker lets the deque grow, and `flush` waits on `writing_` forever. The writer's own line and byte limits come too late to help.

I'll put the checks into the open itself rather than lstat first, because an lstat before the open leaves a window between the check and the use. With O_NOFOLLOW a link fails with ELOOP, and with O_NONBLOCK a readerless FIFO fails with ENXIO, so nothing waits. A directory gives EISDIR. When the open succeeds, the fstat also has to show st_uid equal to geteuid and st_nlink equal to 1. Any of these cases calls `refuse`, which sets `refused_` once, clears the queue and hands `refusedLine` to a receiver. Other open failures stay silent and are retried per record, as before. `record` gains counters, `queuedLines_` and `queuedBytes_`, checked against maximumLines and maximumBytes before queueing, and it stops queueing entirely after a refusal. The receiver is set and called under `mutex_`. That keeps the promise that an old receiver is never called after a replacement, though it means the receiver must not call back into the trace.

A test should build each hostile path in turn: a symbolic link, a dangling link, a FIFO with no reader, another owner's file (which needs root), a second hard link, and a directory. For each, it records a few lines, flushes, and asserts that the target is untouched and that exactly one refusal line arrived. The process-level tests should also confirm that a FIFO trace path still lets the program end on SIGTERM.